The text menus of a chart window are checked only while every window stays open. Two situations go unchecked. First, a text's menu may be posted, and then the window holding that text closes before an entry is chosen, for example when a state in another window loses its decomposition. Choosing the entry must then do nothing: it must not print a line, show a box or keep a grab. A menu whose text is still there must still act on that text. Second, deleting a chart that holds a decomposed state must warn first, and then remove the chart below it and that chart's window.

The shared-window fixture builds its scene in composedWindows. Main is in the main window, and its state Busy is decomposed into a second window. The fixture wraps New and Other in signals and gives each chart local variables. Today it wraps both charts one after the other without moving the focus. The editor wraps the chart that has the focus, and the wrapped chart's signal text gets its menu in that chart's own window. So I focus each chart before wrapping it. Each signal text then belongs to the window its chart lives in, and a test about windows closing needs that to be true.

In the loop of TextMenusActOnTheChartWhoseTextWasClicked, the clicked text is picked by a nested conditional: field 0 of the bound box for "name", field 1 for "local variables", or the stored signal handle. A second test needs the same choice, so I move it into a helper, textOf, that takes the Composed windows, the chart and the item. I look up the signals with at() rather than operator[]. A misspelt chart should fail loudly instead of quietly giving an empty handle.

The existing test gets a case it lacked. The click is "Delete Chart" on Main's name while Other has the focus. Main holds the decomposed Busy, so Busy goes as well, and with it Busy's window and the charts in that window. Only New should remain, with its signals "{n}" unchanged. I expect a warning over the chart's window. Its answer has to be queued before the entry is invoked, so answerError is called with OK first. After the call I check that the warning text contains "decomposed" exactly when the case expects one. That check also keeps the cases without a warning honest.

The new test, TextMenusGoWithTheWindowOfTheirTextOnly, covers the closing window. For each case it posts a text's menu while a chart in the other window has the focus. Then it posts Busy's state menu in Main and chooses "Delete Decomposition", answering the warning about the And below with OK. I assert that this state menu differs from the text's menu, since the test means nothing if the two share one menu. I also check that there was a message, that no further box came, and that the sub window no longer exists. Then I invoke the original entry. For texts in the main window (Main's local variables, New's signals, New's name), the entry acts on its own chart. For texts in the vanished window (Busy's local variables, Other's signals, Other's name), the entry leaves everything alone.

The edge cases are in the focus pairs. Focus always sits in the opposite window, so a menu that wrongly follows the focus shows up either as acting on a chart that is gone or as touching the wrong chart. I capture stdout around the invocation and expect it to be empty. Acting or not, the entry should print no diagnostic line. In both tests I also expect tk::grabCurrent() to be empty at the end, so no dead menu keeps the grab.

Failures compare Vars, which are vectors of LocalVar. To get readable messages I add a PrintTo for LocalVar in the shared test header, printing name, eq and value, so a mismatch reads like "m=1". Whether the editor code already drops a menu whose window is gone still needs a look. If it does not, these cases will point to where it has to.